The document window has no way to select or rearrange fields on the form with the mouse. Users cannot click fields to select them, range-select, drag them, or use "ﾌｨｰﾙﾄﾞを選択(&L)" and "すべて選択(&A)" from the Edit menu. These layout edits should work on the form sheet.

frmMain's constructor builds its helpers in order: the field commands, then DocumentMenus (and calls build()), then sets the caption to "(開いています..)" and installs itself as an application event filter. Mouse-driven layout editing needs its own owner, holding hit testing, selection and moving. Adding all of it to frmMain would swell the window class. The window already delegates to FormBuilder, FieldCommands and RecordEditor, so I give this work to a new LayoutEditor. frmMain then gets thin forwarding members such as objUnInvertAll, FieldHitTest, FieldRangeSelect, FieldSelectionMove, menuEditSelField and menuEditSelAll.

I construct m_layout after the menus are built and before the event filter is installed, so that probably no filtered event reaches a null editor. Its constructor should not depend on a loaded document, since none is open yet. The header needs the forward declaration, the member and the layoutEditor() accessor. Tests should pin that selecting all fields and then uninverting clears the selection, and that hit testing a point outside every field returns no field.